Within a tick, the character grid is updated every time a walker moves, so it changes while walkers are still reading it. It should be built once per tick and stay valid for the whole tick. Later walkers must still collide with earlier walkers wherever those walkers ended up.

Today `buildCharacterGrid` runs at the first walker of a tick. It files each obstacle collider at `placedBounds` of where the character stands. Then `moveCharacter` calls `m_characterGrid.move` after every step, so the grid follows each walker. I want the grid to be fixed for the tick. To do that, I file each walker, when the grid is built, over everything its step could cover, using the existing `walkArea(collider, from, maxStep)`. A later walker's query then still returns an earlier walker as a candidate, wherever it went. The exact check presumably still reads the current position from `m_tickStates[index].at`, which `moveCharacter` keeps updating. With that, the `move` call can go.

This needs each walker's step length at build time. I add `step` to `TickState` and fill it in `readCharacters` from `walk->speed`, or 0 when there is no walk. I also need to check that the speed really is the per-tick step that `walkArea` expects. If a speed is non-finite or not positive, the walker does not move, so I file it at its placed bounds; this also keeps NaN or infinite bounds out of the grid. Non-walkers keep their placed bounds, and mounts are still skipped. A test should pin down three things: a later walker is blocked by an earlier walker that stepped into new cells, stationary characters still block, and an infinite or NaN speed leaves the grid usable.